Documents cannot really be saved or reopened. Saving writes only an empty envelope that names the version, and loading refuses every file. Because of this, reverting always ends in a parse error. Saving and loading should read and write real document content so that files round-trip and Revert restores the document from disk.

The pending-services header still declares save_document_xml, load_document_xml, rebuild_document_from_copy and take_document_copy as placeholders. The writer emits only vuv_data around an empty cps_document carrying the application version. The reader returns 0 for any text. The copy entries also refuse. Now that a real reader and writer exist as their own modules, these declarations and their bodies have to go. If they stay, the symbols are defined twice, and the host's document code keeps pulling them from pending_services. Deleting the placeholders is cleaner than forwarding them, since the header's own comment says a stub's block is deleted once its module lands.

Other files need follow-up. The stubs source drops its core_application, core_arrays and stdio includes, which only the writer stub used. The host's document code includes document_xml_reader.h and document_xml_writer.h in place of pending_services.h. The revert test should check that answering Yes reloads the file and raises no file_parse_error. Page count should return to 3, the saved count, and the document should be unmodified afterwards. When revert is refused in a write-back window or declined, the document should keep 4 pages and stay modified.